The thread pool sizes itself from the machine's total CPU count and honours any thread count a caller asks for. When the process is confined to fewer CPUs, for example under taskset or a restricted affinity mask, it starts more workers than can run at once, and their hand-offs cost more than they save. Separately, a task that calls run() on the same pool it is running in hangs for good. The pool should never be larger than the CPUs this process may actually use. A nested run on the same pool should fail at once with a contract error, not deadlock.

Today default_thread_count() returns std::thread::hardware_concurrency(), which counts every CPU in the machine, not the ones in the process's affinity mask. The constructor keeps whatever count it is given, raising only 0 to 1. The one guard against oversubscription is spin_polls(): when the pool is larger than default_thread_count() it sets spin_ to 0, so dispatch() and worker_loop() skip their busy polls and go straight to the condition variables. That stops the spinning, but the surplus threads remain. Under taskset -c 0 a request for 4 threads still gets 4 threads time-slicing on one core.

I want the affinity mask to be the source of truth. usable_cpu_count() will call sched_getaffinity with a dynamically allocated cpu_set_t. The kernel's mask can be larger than a fixed cpu_set_t, and then the call fails with EINVAL, so I start at 1024 CPUs and grow by four times up to 1 << 20. If every attempt fails or the allocation fails, I fall back to hardware_concurrency(). A count of zero becomes 1. default_thread_count() becomes that value. pool_size(requested, cpus) clamps the request to [1, cpus], and the constructor takes cpus as a second argument. I keep cpus as a parameter rather than reading the mask inside the constructor so tests can build a pool of an exact size on any machine. Once the pool can never exceed the usable CPUs, the spin_ member and spin_polls() have no job left. Both wait loops can then use a helper from spin.h, probably named spin_until, that polls for a bounded time and reports whether the condition came true, so the mutex wait only happens on failure. I still need to write or confirm that helper.

The nested-run hang comes from dispatch() itself. It overwrites job_ while a job is already in flight, then waits on pending_ for parts that a busy worker will never pick up. On the calling thread, the same call trips over its own job. I will track the pool each thread is running in a thread_local running_pool. Workers set it permanently at the top of worker_loop(). enter() checks with LINK_EXPECT that running_pool differs from this before recording the outer value, so a refused call leaves the state untouched. leave() restores the outer value. In dispatch(), the leave comes after every worker has finished and before errors are rethrown. The header has to call enter() in run(), on both the threaded and inline paths, and the inline path has to restore on exceptions too. I need to look at that code. Running a different pool inside a task must stay allowed, which is why I record one pool per thread rather than a single "inside any pool" flag.

Other pieces need updating. The header declares the new constructor, with cpus probably defaulting to usable_cpu_count(), plus pool_size with a matching default, enter/leave, and dispatch's extra argument. threads_used() in the power-profile code should cap through pool_size(threads) so its sizing matches the pool's. The existing tests that expect an exact pool size must pass cpus explicitly, or they would fail on small machines.

For tests, I want one that pins the thread to a single CPU from the saved mask. It checks that usable_cpu_count() is 1 and ThreadPool(4).size() is 1, then restores the mask and checks the count against CPU_COUNT of the saved set. It also pins pool_size(0, 8) == 1 and pool_size(16, 8) == 8. A second test checks that a nested run on the same pool throws ContractViolation, both with 3 threads and inline with 1. After that, a task building its own one-thread pool must work, and the pool must still run a plain job correctly afterwards.